When a PNG or TIFF is edited in the Sendalix plug-in and the person taps Done, the JPEG handed back loses the photo's colour profile. Today only a JPEG input passes its profile, XMP and IPTC into the rendered result. The rendered JPEG should carry the source's ICC profile whatever format the source was in, so colours look the same afterwards. The rendered file also should not be readable by others before the host moves it into place and sets its mode, since it is a copy of someone's photo.

Right now sendalixInputDescribingSegments reads the handed-over file and passes its bytes straight to jpeg_segments::describingSegments. That pulls the colour profile, XMP and IPTC segments out of a JPEG. A PNG keeps its profile in an iCCP chunk and a TIFF keeps it in its own tag, so neither yields anything there, and the output JPEG goes out without a profile. The metadata reader has its own copies of profile parsing: jpegIccProfile, and an iCCP inflate path inside readPngChunks. Those are being folded into the shared embedded_profile::iccProfile, which reads a profile out of any of the formats.

So I branch on ImageMetaData::isJpegData. A JPEG keeps its segments exactly as before. For anything else, I take the raw ICC bytes from embedded_profile::iccProfile and wrap them with jpeg_segments::iccProfileSegments, so the profile sits in APP2 segments the way a JPEG carries it. I am not trying to carry a PNG's or TIFF's XMP/IPTC over; only the profile matters here. When there is no profile, iccProfileSegments probably returns nothing, and the existing insertSegments then has nothing to add. I should confirm that.

Separately, writeFileAtomically takes options. I pass a private mode, platform::KPrivateFileMode, for the rendered content, because the host sets the final mode when it moves the file into place. Tests should confirm that a profiled PNG and a profiled TIFF each produce a JPEG whose embedded profile equals the source's bytes and whose KProfileName matches the profile's description. An end-to-end run should confirm that a 0600 output keeps its mode.